A click puzzle that is already solved but configured to wait for a final click before finishing can still take the "Solve later" button. If the player presses it during that wait, the solved puzzle gets filed away as suspended. When it is reopened later it never finishes. Pressing Solve later in this state should do nothing: no callback to the customiser, no notice to the owner, no suspension. The puzzle should stay on top and end as solved on the next click, as it would have without the press.

With EndForegroundWaitClick set, a puzzle whose last action is CB_SOLVED stays on the mode stack and waits for one more click. The customiser still shows the Solve later button during that wait, and the press is treated like any other Solve later. The customiser and owner are told, and the manager records the puzzle as suspended under its name. The trouble is that the puzzle's internal state already says solved. Taking it up again probably brings back a puzzle that has nothing left to solve and no path to finishing.

I think the cleanest behaviour is to ignore the request once the last action is CB_SOLVED, not to hide the button. The button can still be present, and the test asserts that it is, so the guard has to sit where the press is handled. It must not reach the customiser or the owner. I need to confirm that every route into the Solve later handling goes through the same place, so none of them skips the check. I also want the check to depend only on the solved state, so Solve later on an unsolved puzzle works as it does today.

The test should start a ClickPuzzle with EndForegroundWaitClick true and TimeToEnd 0, click the target, and confirm CB_SOLVED. Then it clears the recorded calls and presses Solve later. After that it checks four things: no calls were recorded, the last action is still CB_SOLVED, "puzzle" is not suspended, and the puzzle is still on top. A final click on the target must produce "owner(501, puzzle)" and leave the owner on top. The test needs std::find, so the file needs <algorithm>.